The calendar tests are wordier than they need to be. Every test that needs a weekday builds a value and then sets the weekday in a separate statement. Some table rows repeat what other checks already pin down. One format check, a pattern with an embedded NUL, sits outside its table as a lone assertion. A small lambda repeats the helper's whole parameter list. I want these tests tightened so each case is one table row or one line, and nothing they assert is lost. Then the next person adding a case has one obvious place to put it.

The test helper `at` builds a `gregorian` from year, month, day and an optional hour, minute and second. It leaves `weekday` at its default. Four places need a specific weekday, and each assigns `g.weekday` afterwards: the `gmtime_r` sweep in FromSeconds, the `sunday` and `odd` values in Format, and the defaults in `reading`. That pattern is the main source of clutter. The fix is for `at` to take the weekday as a trailing parameter defaulting to 0, so every one of those becomes a single call. In the sweep I can then pass `c.tm_wday` directly, and `c.tm_year + 1900` without the explicit `int32_t` cast, since the parameter type converts it.

In ToSecondsOfFieldsOutOfRange, the lambda `t` repeats all six parameters of `at` just to call `.to_seconds()`. A generic variadic lambda that forwards its arguments to `at` says the same thing and keeps working as `at` grows. Every call site uses three to six integer arguments, so the forwarding needs no care beyond that.

Some rows look redundant. In FromSeconds, the fixed table includes the epoch, both sides of 2100/03/01, both sides of 1900/03/01, year 1, and the last second of year -1. The sweep below compares `gregorian` against `gmtime_r` field by field and checks that `to_seconds()` returns the same instant. Those boundaries are probably reached by that sweep. I still need to confirm its range and stride before dropping them, because losing the century and year-zero edges would be a real loss.

I keep the rows the C library cannot speak to, or that test our own rounding:
- 2000/02/29 and 0/02/29;
- the fractional and negative-fraction inputs 1.9, -0.5 and -1e-20;
- NaN;
- the two infinities that clamp to the edge of a 32-bit year.

In ToSeconds, the two rows that only invert known instants, 2026/12/05 07:41:09 and 0001/01/01, repeat what the round trip in FromSeconds covers and what the Format rows fix. I drop them and keep the genuinely out-of-range fields.

In Format, `gregorian(1796456469)` and `gregorian(0)` are each built several times. I name them once, as `dec` and `epoch`, next to `sunday` and `odd`, and make them const. The stray NUL assertion belongs in the table. That works only if the pattern and expected-text columns hold `std::string`, because a `const char*` would cut at the NUL. So I change the tuple's element types and construct that row with explicit lengths, 5 and 3, as before. The failure message streams `pattern` as a `std::string`, which prints the embedded NUL harmlessly. `gregorian(43200)` appears only once, so it stays inline.

Nothing in the calendar code itself should change. The other test files being tidied the same way are independent of this one. What the tests must still pin down:
- the rounding of fractional and negative-fraction seconds;
- NaN reading as the epoch;
- clamping at both infinities;
- normalisation of out-of-range month, day, hour, minute and second;
- the year limits;
- the NUL handling in `format`;
- `parse_date` and `parse_time` leaving the weekday at 6.

I check that each of those still has a row after the edit.